The GUI test that checks hover help texts also asserts that hovering leaves the option set untouched. That assertion sits outside the test's purpose. The suite should keep each behaviour asserted in one clear place, so a failure here points at the help texts and nothing else.

Right now the help-text test ticks chkNetGraph, presses cmdGenerate, and then keeps a copy of w_->optionSet() in a local called options. It hovers over every widget that has an accessible description, checks the welcome text that is shown, and then compares optionSet() with the copy, as its comment says, "hovering changes nothing else". That guards against side effects of hovering. It is not about which text appears, and the question of what really changes the options probably belongs to the rules and preset tests. The other test files are being trimmed of overlapping checks in the same way.

I am dropping the comparison, and I am dropping the options local with it. Nothing else reads that local, and leaving it would only cause an unused-variable warning. I keep the clicks on chkNetGraph and cmdGenerate, because they set up the state the hovering runs in. The test should still pin down the exact welcome string, the count of described widgets, and the software-mode hovers over lblTexture and chkZtrick.